Under the controller's clock, a search whose root ends with fewer than `GTPEngine::minimumRootVisits` visits has in effect chosen nothing. Its move should then come from the playout policy instead of the barely searched tree. With no clock, the search's own move should stand. No in-process test pins this down yet, including the boundary where the root just reaches the threshold. A regression could therefore play poorly founded moves under time pressure without anything failing.

The engine already states the rule: under the controller's clock, a root with fewer than `minimumRootVisits` visits chose nothing, and the playout policy answers. Other tests cover the neighbouring case of a share too short to search at all, where "no time to search gives one move" is printed. Nothing exercises a search that runs but ends early. A wall-clock limit would make that flaky, so I make it deterministic. I keep the 20 s share, which lasts far longer than needed, and let the simulation budget end the search. `setNbTotalSimulations` picks how many simulations run, and `rootVisitsOfLastSearch` reports what the root got. I pick one case just under the threshold and one at it under `time_settings 0 600 1`, plus a low-visit case under `time_settings 0 0 0`, where no clock means no fallback.

The test has to hold a few things steady. It disables tree reuse and calls `clearTree` before each case, since the same position would otherwise continue the last tree and inflate the visit count. It turns `dontDisplay` off and captures descriptor 2, so the "too short a search gives one move" message can be looked for. For each case it asserts that the visit count really falls on the expected side of `minimumRootVisits`, so a case cannot silently test the wrong thing. It also checks that all three commands succeed and the genmove does not pass. Finally it expects the policy message exactly when the clock is set and the visits are few.